When the simulated source is sending and its timing changes, the model drops sync and restores it with the new timing at once. A host that polls the receiver, rather than reacting to the interrupt bit at the right moment, can read sync as present before and after the change and never notice the timing changed. Sync should stay lost after a timing change until the host acknowledges the loss, as a real source's sync is absent while its clock changes. The new timing should appear only after that. Unplugging, 5V loss or a fresh connect should cancel the pending resume.

Today `SetTiming`, when `sending_` is true, sets `requested_`, clears `sending_`, calls `UpdateSignal`, then calls `ChooseAndSend` and `UpdateSignal` again, all under one lock. The SCDT loss therefore exists only between two calls inside the model, and no register access can fall between them. A host that checks `H_SYS` for `SYS_SCDT` only sees sync before and sync after. It misses the change unless it happens to inspect the `H_INT4` change bit. That makes the model too harsh on a driver that reacts only to the loss.

I want the model to hold the sync away until the host clears `INT4_SCDT_CHG` in `H_INT4`, and only then send the new timing. I'll keep a small three-state marker on the model: none, waiting for the ack, and due. A write-one-to-clear of `H_INT4` that includes `INT4_SCDT_CHG` moves waiting to due. Clearing `H_INT5`, or writing `H_INT4` without that bit, does not. `Read` and `Write` both start by checking for due, and if it is set they call `ChooseAndSend` and `UpdateSignal`. Because `Write` checks before it dispatches, the ack write itself does not bring the sync back. The next access does.

I considered a time-based delay, but the model has no notion of elapsed host time, and counting a fixed number of reads would be arbitrary. Tying the resume to the host's own acknowledgement is deterministic, and it guarantees the host has seen the loss. The existing `visible_` flag decides the path. When it is set I keep the old immediate resend, and otherwise I wait for the ack. What that flag means is worth a second look, but I'll keep its current behaviour.

Edge cases: calling `SetTiming` again while waiting must still drop and re-arm, so its condition becomes `sending_` or a pending resume, and `requested_` takes the latest timing. Hot-plug low, 5V off and `SourceConnect` all reset the marker, so a stale resume cannot send after a disconnect or duplicate a connect. The header needs the new state enum, the member and the helper declaration.

The test should connect at 1080p60, clear the interrupts and confirm SCDT is set. After switching to 720p it should check that several `H_SYS` reads show no SCDT, that `INT4_SCDT_CHG` is set, and that `SentTiming` is empty. After the host writes the ack, the next read should show SCDT again with the change bit set, and the sent timing should have an `u16HActive` of 1280.